The benchmark program has no measurement for importing question books from CSV into the bank database. Import speed can therefore regress without anyone noticing. Add a "bank_import" case, selectable like the other cases, that reports import time against a baseline of the same rows stored with plain prepared inserts.

The benchmark's run method currently runs the question cases against the pool, closes the pool, and then runs the record cases. Each case checks `Wanted` with its name and reports through `PrintSummary` with `Measure`. CSV import now exists as a path through its own reader, which parses a whole book into string views and validates the header. That work has no timing. I'll add a `RunImportCase` after `RunRecordCases`, gated on `Wanted("bank_import")`. It passes `m_db` and a temp-directory path with the process id in it to a separate `ImportBench` helper. That helper still needs to be written: it stages the CSV files and exposes `Rows`, `Import` and `PlainInserts`. Keeping the setup in the helper keeps this file short.

Pairing the import against plain inserts of the same rows isolates the cost of parsing and validation from raw SQLite insert cost. That is more telling than an absolute time. The pid in the path probably stops concurrent runs from colliding. I still need to check whether `ImportBench` removes its files afterwards, the way the record case does. Each repetition must start from the same database state so that the runs are comparable. The test should pin down that both closures write the same number of rows.